In the benchmark file, two benchmarks time the floor cost of a property read, BareInvoke against the fake Bench.Camera object and SimulatorBareInvoke against the simulator. Each carries its own copy of the same loop: look up the CameraXSize DISPID once, then call Invoke with DISPATCH_PROPERTYGET on every iteration. The copies can drift apart, and then the two baselines stop measuring the same thing, which makes comparing them misleading. Both baselines should run one shared definition of the bare read. Their timings and behaviour should stay exactly as they are now.

Right now BareInvoke and SimulatorBareInvoke each end with the same block. It casts the member name to an LPOLESTR, calls GetIDsOfNames with locale 127 into a zero-initialised DISPID, and builds an empty DISPPARAMS. Then it loops over the benchmark state, and on each iteration it initialises a VARIANT, calls Invoke with DISPATCH_PROPERTYGET and passes result.lVal to DoNotOptimize. The two benchmarks differ only in the setup before that block. BareInvoke creates the object from the Bench.Camera ProgID. SimulatorBareInvoke first puts Connected to true, because the camera reports its size only once connected.

I'll pull the shared tail into a free function that takes the benchmark state, an IDispatch reference and the member name. I'll give it a short comment saying it is the floor of a property read. Setup stays in each benchmark, because it really differs and folding the connect step into the helper would hide why the simulator needs it. Passing the member name as a wide string leaves room for other properties, though both callers read CameraXSize for now. I take IDispatch& rather than the ComPtr so the helper neither owns nor cares how the pointer was obtained. Callers dereference their ComPtr, which they already do with ->. Neither the old code nor the new checks HRESULTs or clears the result VARIANT. An integer property leaves nothing to free, so that stays as it is.

SimulatorBareInvoke reuses its own `name` variable for the Connected lookup. Once the CameraXSize reassignment moves into the helper, I need to check that `name` and any earlier `id`-like locals there are still used, or they become dead. The put to Connected must stay before the helper call. The Script class in the fake driver is getting a similar cleanup, with its typed setters going through a single Store. That doesn't affect these benchmarks.

No test exercises this code. The check is that both benchmarks still compile and report the same per-iteration numbers as before. Any noticeable shift in the bare-read baselines would mean the refactor changed what is being timed, for example a lookup accidentally moving inside the loop.